A long scatter series is too slow to show. It is thinned to one point per cell of about half a marker, so tens of thousands of markers overlap into a solid area. The chart makes and draws an item for each of them, which takes seconds. Thin a scatter series so that no two markers drawn overlap, while every sample still lies near a drawn marker and no value range is lost. The header comments should describe the new thinning and the new meaning of filling.

Right now a scatter series goes through thinToCells, using cells sized by markerCellPixels: half the marker size for squares, or that divided by the square root of two for circles, and never below one pixel. That keeps every sample under a drawn marker. The cost is that the kept markers sit about half a marker apart and overlap heavily, so the chart builds far more marker items than anyone can tell apart. A simple fix would be to grow the cells to a full marker. That still lets markers in neighbouring cells overlap, and it ties the result to the grid rather than to the marker's shape.

Instead I keep a point only when its marker, square or round, would overlap no marker already kept, in the order given. Every dropped point then lies within a marker's size of a kept one, and the extremes still show. showThinned passes markerSize and the shape into thinToMarkers, and markerCellPixels goes away. The test helper changes from "every sample under a marker" to counting overlaps among the drawn markers. Tests should check that no two kept markers overlap and that every point lies within one marker size of a kept one, for both shapes. In this header I reword the class comment, and I redefine filling as lasting until the window showing the series has shown every marker, since the markers now arrive in a turn of the event loop of their own rather than a part each frame.